Molding a long string is slow. Each character goes through the per-character escaping path one at a time, even though most text is ordinary printable ASCII that molds as itself. Large text values therefore take far longer than they need to whenever they are molded or printed. The output must stay byte-for-byte identical: the same quoting or braces, the same caret escapes, and the same brace balancing.

Today the mold loop walks the region character by character. It reads each character with rs_abs_at. Without braces it calls append_escaped_char with ESCAPE_CARET; otherwise it does the brace-mode handling, tracking depth and balance. Most of that work is wasted on characters that need nothing. A printable byte from 0x20 to 0x7E that is not a caret, an open or close brace, or a double quote comes out unchanged in both notations and never affects brace depth. I can scan forward over a run of such bytes and append the whole run with a single alloc_tail_unit and memcpy. I then advance i by n - 1 and continue, so the loop's own i++ lands on the first byte that needs the slow path.

I restrict this to the case where both source and destination buffers have unit 1. With wider units the raw bytes are not characters and a memcpy would be wrong, so those texts keep the per-character path. Control characters, DEL, high bytes and the four special characters always take the existing code, which keeps escaping, the `all` flag and depth tracking intact. The predicate needs to be a small inline helper, and the file needs cstring for memcpy. Tests should mold byte strings that mix plain runs with carets, braces, quotes, tabs, newlines and non-ASCII. The results should match the old output in both the quoted and the braced form, including a run at the very end of the region and a part-limited region.